Long control tooltips in the main window come up as one very wide line, so a screen can clip them. They should appear on several short lines so they fit on any screen. The words must stay the same, and each control's stored tooltip text must stay as it is.

Right now buildControls walks app::WindowLayout(), creates each control and, when the row has a tooltip, just calls setToolTip with the text. Some of these texts are whole measurement instructions, and Qt shows a plain-text tooltip on one line, so it runs off the screen. I could hard-wrap the strings in the layout table, but then toolTip() would no longer match the text, and the existing test compares the full sentences.

Instead I'll create one event-filter object in buildControls, with the main window as its parent, and hand it every widget that gets a tooltip. When it sees a ToolTip event, it word-wraps the text to at most 60 columns, shows it with QToolTip::showText at the event's global position and consumes the event. A single word longer than the limit stays on its own line, and empty words from repeated spaces are skipped. The test should send a help event to a long-tip field such as Text31. It should then check that the shown text has more than two lines, that each line is at most 60 characters, and that the lines joined with spaces equal toolTip().